The reel state every slot machine relies on (reel count, per-reel speed, offset, position, holds and the cell strips) lives as a loose set of separate fields on the main app struct. Each machine loader sets frame colours, loads a sheet and places symbols through several calls with long argument lists. Machine code and tests reach into those fields directly. I want the reels to be one self-contained bank that owns its cells, motion, geometry and drawing, with each machine describing its reels in one place. The Fizzcrate and Cometrow tests need to keep passing unchanged in behaviour, reaching the reel state through the bank.

Today the app struct carries reelCount, reelSpeed, reelOffset, reelPos, holds and reelCells as individual members. The per-reel arrays are sized by kReelSlots, and the cell array by kReelCellInts. Fizzcrate's loader sets reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount by hand, then calls m_LoadReels and m_PutReels with sixteen positional arguments. The machine file also keeps its own FizzCell, WrapPos and strip-size constants, which repeat the cell layout the reel code already knows. Column placement comes from m_ReelColumnX on the app. The Fizzcrate tests read and write all of this through game->reelPos, game->reelCells, game->reelSpeed, game->reelsMoving, game->reelScale, game->reelPitch, game->reelCentreY and game->reelTop.

The reason to change it is ownership. Anything that touches a reel currently has to know which app fields belong together and how the cells are laid out. That knowledge is duplicated in at least the Fizzcrate machine. I am moving the reel state behind a single member, reels, declared from the reels header. Each machine then hands over one setup description: sheet name, sound set, reel count, frame and back colours, symbol placement, and a small rules block. Fizzcrate's short window goes into that rules block as rowsShown and windowReach, and so does the fade of lit cells, which the machine now drives through an overlay alpha each tick. I could leave the fields on the app and only add accessor methods. That would keep every caller coupled to the app struct, though, and would not remove the duplicated layout helpers, so I'd rather move the state itself.

In this test file the change is mechanical. Every reel field access goes through game->reels. The column helper becomes reels.ColumnX, and the reel count check in setup reads reels.reelCount. Nothing else in the tests should move. CellIndex still computes reel * 500 + c * 5 with positions wrapped modulo 100, and Symbol and Overlay still read the first and second int of a cell. So the tests keep asserting the existing cell layout independently of the machine code. That is worth keeping, because it would catch the bank quietly changing its layout.

The edge cases to watch are the ones the tests already pin. The first is negative row offsets in CellIndex, which wrap to the top of the strip. The second is a nudge at rest: it sets a speed of plus or minus 24 times the friction, and the reel settles to pos + 1 or pos + 99 modulo 100 with a zero offset. The third is reelsMoving: it is 1 while a nudged reel settles, and 0 once everything is still. In the Cometrow tests, drifting lanes keep it at 1. Arrow sprites must still be drawn at the column x and at the size given by the reel scale, since the test compares against both.

Other places need the same rename. The Cometrow test writes reelPos and reelOffset directly, and those writes now go through reels. Its m_CometCellUnder stays on the app. The Fizzcrate machine file's arrows and search condition read through reels as well. Any other machine or shell code that used the old fields or m_ReelColumnX probably needs the same treatment, and I still need to look for it.

The tests should pin that behaviour is identical after the move. The assertions stay the same and only their access paths change: scores, nudge counts, phases, settle positions, arrow alpha and frames, and the frame's green pixel next to the reel top. If any of these change value, the restructuring has altered behaviour and not just location.